After a Calculate, the phone tax component gives the cost and the savings but not how many pulses were charged. Callers that record pulses have to work the count back out from the price, and that breaks when a pulse costs zero. The count should come straight from the calculation.

Right now ComputeCost works out the multi-pulse and reduced-rate minutes and turns them into Currency values through out-parameters. The count of pulses it charges is never kept: it is one pulse plus multiPulse / perPulse, and it lives only inside the Sum. Anyone who wants the count has to divide the cost by the pulse price. That fails at a tariff of zero, and it is fragile at four-decimal prices. I will move the body into a private static Price that returns a small struct with Custo, Economia and Pulsos. ComputeCost keeps its public signature and unpacks the struct. Calculate stores all three values, so the count gets a public Pulsos() getter. I prefer this to adding a third out-parameter because it leaves the existing static API alone.

The short-call branch (n <= perPulse) charges exactly one pulse. Otherwise the count is 1 + charged. The stored default is 1. Tests should cover a zero tariff still giving 3 pulses for 9 multi-pulse minutes, a long call at 0.1053, and one-pulse cases (Sunday, shorter than a group). They should also check that Custo equals the price times the count.